When a QX2 map is converted in place, the user's original file is simply overwritten and gone. It should be kept recoverable, sent to the Recycle Bin (or the Trash under Wine), with nothing left beside the map and the conversion log unchanged.

The Windows file system class implements the file system interface, and its syncDirectory does nothing because NTFS journals renames. The interface is gaining three pure virtual members: namesIn, keepBackup and dropBackup. That means every implementation must provide them, or it stops compiling. The POSIX class forwards to helpers in a posix namespace. For symmetry I forward the Windows class to a windows namespace in a new windows_backups header rather than writing the Win32 calls inline in this class. The helpers still need a look to be sure they honour the contract. keepBackup either makes a hard link or copies the file with its rights. If a file already sits under backupPath, it fails with Reason::Exists, having done nothing, unless replaceExisting is set. dropBackup must never throw, so the override is marked noexcept.

The interface contract has edge cases. dropBackup removes the second name only while it is still a link to the very file at path. It leaves a copy, or a path that now names another file, in place. namesIn omits "." and "..". A window test should convert a map in place and pin down several things: the log lines, the converted content, and that the folder holds only ".keep" and the map. Under Wine it should also check that the original sits in the Trash with a trashinfo entry. That Trash should be a scratch XDG_DATA_HOME, never the user's own.